Each CDU page module declares its own private numeric page IDs, and the tests repeat the same numbers. The departure pages hard-code SIDS as 39, DEPARTURE TRANS as 40, PROCEDURE as 41 and TAKEOFF as 50. The arrival and procedure-review pages do the same for their pages, and the SID review page is 42 in two separate places. If any ID is renumbered, these copies can drift apart, and a key press then lands on the wrong page or on no page at all. Every module and test should take its page IDs from one place, and CDU behaviour must not change.

The departure pages module defines kSids = 39, kDepartureTrans = 40, kProcedure = 41 and kTakeoff = 50 in an anonymous namespace. It uses them to bind draw and key handlers and to navigate with fms.setPage. It also uses them when it calls review from the transitions and procedure pages. The arrival pages module has its own anonymous-namespace list: 44 to 48 for runway, STAR, STAR trans, approach and approach trans, and 51 for landing. The review pages module has kSidReview = 42 and kArrivalReview = 49. The departure test keeps yet another copy: 38 for departure runways, 39 to 42 for the rest, and 50 for takeoff. Nothing ties these copies together except the fact that the numbers currently agree.

That agreement is the real problem. Page 50 (TAKEOFF) is reached from departure runways through R4, but it is registered elsewhere. Page 42 is registered by the review module, and the departure test refers to it separately. A page ID is a contract between whoever registers a page and whoever navigates to it. It should have a single definition, not one per file.

My plan is a shared header of page IDs in a cdu_page namespace. Each module includes it and drops its local constants. I qualify each use as cdu_page::kSids, cdu_page::kProcedure and so on, rather than pulling the namespace in with a using-directive. Qualified names keep the reference to the shared table explicit. They also avoid any clash with names already in scope, such as the kL4/kR4 key constants, which probably come from NavPageKeys.h, or kDepartureRunways. The departure module already uses kDepartureRunways unqualified. That name must come from some existing include, probably NavPageKeys.h. I leave that line as it is and check where it resolves before deciding whether it should move too. The test will reference cdu_page::kDepartureRunways, so the shared table needs that entry as well. It must hold 38 so that it matches what the test currently expects.

The main edge case is value fidelity. Every shared constant must keep exactly its present number: 38 to 42 for departure, 44 to 48 for the arrival lists, 49 for arrival review, 50 for takeoff and 51 for landing. The fms.pages array is indexed by these values, and other page modules probably hard-code the same numbers where they link to these pages. Those still need a look. Once the values are shared, a mistake would show up everywhere at once rather than quietly in one place. The qualified bind call for DEPARTURE TRANS also gets longer than the line limit, so it has to wrap.

Several other files need updating. The arrival module's registration loop, its listView switch cases and its setPage calls all need the qualified names. So do the review module's two fms.pages lookups. The departure test replaces its local page constants with the shared ones. Any other module that defines these numbers locally should be found and converted too, most likely the takeoff and landing pages themselves.

The existing departure tests should keep passing without changes to their behaviour. These tests cover narrowing from runway to SID to transition to procedure, skipping straight to PROCEDURE when a list is empty, and staying on DEPARTURE RUNWAYS when there is no airport. They assert fms().currentPage after key presses. Comparing against the shared IDs ties navigation to the same table that registration uses. A test should still pin down that R4 on the runways page lands on TAKEOFF. It should also pin down that REVIEW from the transitions and procedure pages reaches the page the review module registers.